The sources no longer match the project's formatting rules. In the remote window code and elsewhere, short guarded statements such as early returns, single-line loop bodies and one-line property assignments are spread over two lines. Other places break long calls and nested initializers in a layout the formatter would not produce. I want every source file to look exactly as the formatter leaves it, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show real changes instead of layout noise.

Right now the remote window puts every short `if` and `for` body on its own indented line. This covers the `installEventFilter` loop in the constructor, the tag assignment loop in `onCreated`, the null check in `tagOf`, and the `isChecked` test in `downChannelArea`. It also covers the tag loops in `applyEasyWaveLayout` and `applyInfraredLayout`, the area bounds check in `onChannelAreaClicked`, and the guards in `eventFilter`. The last cases are the `handshaking` early return and the `busyWait` call in `onExtraContactPressed`. None of this is wrong in behaviour. It simply disagrees with the layout the formatter now wants, which puts a short body on the same line as its condition when the whole statement fits within the column limit.

I will not hand-edit these spots one at a time. The plan is to run the formatter over the whole source tree and accept what it produces. The same mismatch shows up in other files. The command table builds its entries with nested braces that the formatter wants broken one field per line. `BoxLink::pickPort` and `boxPorts` have the same split guards. The main window's panel handlers do too. Fixing only the remote window would leave the project inconsistent, and the next formatter run would touch those files anyway. Doing all of it in one pure-layout change keeps behavioural history clean.

The column limit decides which statements actually get joined, so I need to read the result rather than assume every short `if` collapses. In `eventFilter`, the first type test against press, double-click and release stays split, because condition plus return is too long. The next guard, which checks `extraContactButton` and `keys().contains`, just fits and is joined. In `downChannelArea`, the `for` keeps its body on the next line because that body is itself an `if`, and only the inner `if` and its `return` merge. In `applyInfraredLayout`, the `if` with an initializer for the optional tag becomes one long line together with the `setProperty` call. That line is near the limit, so I want to be sure the formatter agrees it fits. Similarly, in `pickPort`, the throw for several plugged-in boxes stays on two lines.

Some formatter output reads oddly. The `RemoteWindow` construction in the program windows code gets its arguments, including the lambda returning `switchTimeValue`, moved onto a continuation line after the opening parenthesis. I will leave that as produced instead of tweaking it by hand. Any manual adjustment would be undone by the next run and defeats the point of a mechanical pass. The same goes for the `HotplugRules` construction wrapping after the assignment.

There is nothing to change beyond whitespace and line breaks. I must make sure no token moves across a comment or changes meaning. The `busyWait` call keeps its `m_switchTimeMs` guard. The double-click guard still returns `!leftButton`, and `onChannelAreaClicked` still rejects areas below zero or at or above `remotekeys::AreaCount`. Comments such as the note about the second click of a double click stay attached to the statements they describe.

For verification, the project must build exactly as before, and the existing tests must pass unchanged, since no logic moves. The real check is that the formatter, run in dry-run or check mode over every source file, reports no further changes. That pins the tree to the configured style, and a later stray edit would show up in that check.